A modal loop opened by a plug-in can only be answered by closing it or sending it input: ok, cancel, click, type or key. There is no way to let time pass while the dialog stays open. Timers, animations or anything a dialog does on its own therefore go untested. A `--dialog advance:MS` answer is wanted. It should let the given milliseconds elapse inside the loop and then let the loop go on, so that later answers still reach the same dialog.

Right now DialogAnswer has the kinds Ok, Cancel, Click, Type and Key. It carries text, a virtualKey and the answer as given. parseDialogAnswer throws std::invalid_argument for anything else. I add an Advance kind with an int64 milliseconds field. I put the field last so the existing brace initialisers keep working. The parser turns "advance:MS" into that kind, using the project's wholeNumber helper capped at Application::kMaxAdvanceMilliseconds. That is the same bound a top-level advance probably uses, rather than a separate limit. An empty value, a negative value or an over-long number must be rejected with its own message. The generic error text, the header comment and the --dialog help also need to name advance:MS.

ModalAnswerer::answer dispatches on the kind. For Advance it calls loop.advance and moves on, so the loop keeps running and the next answer in the queue applies to it. I still need to check that ModalScope offers advance. The tests should pin down three things. First, "advance:100" followed by "cancel" parses into two answers, and the first is Advance with 100. Second, "advance:", "advance:-5" and a too-long number each give the exact error. Third, the updated generic message appears for unknown words.